The code in the data-set generator (makeDataSet) and in the SQLite wrapper does not match the project's formatting style. Single-line if/else bodies and one-line function bodies sit on the same line as their condition or signature, and long expressions wrap inconsistently. The code should be reformatted to the standard style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In makeDataSet, the loop that fills the eight node columns puts each branch on the same line as its condition: bind 2.0 * n when n <= nodes, otherwise bindNull. The temperature expression also breaks after the first sine term, so the constant 22.5 and the first sine share a line. The wrapper file has the same kind of compressed code. It has one-line bodies for reset, bindNull, the qint64 and double bind overloads, int64, raise and the finalize loop in ~Database. Its flags and sqlite3_open_v2 calls are also wrapped by hand.

I am changing only whitespace and line breaks. I put each if and else body on its own line. I split the temperature sum so each term is on its own line, aligned under the first. I leave the arithmetic, the bounds (n <= nodes, 10 + n) and the bind indices as they are. Since behaviour must not change, the useful check is that the generated data set is identical before and after: the same null pattern for node columns past nodes, and the same rounded temperatures.